Some source files, including the constraint wire-encoding code, do not match the project's formatting style. Lines run past the column limit, and several switch statements put each case label and its return on one line. The files should be reformatted to the standard style with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter noise in unrelated changes.

Here the constraint encoder has two switch functions, wire_code and comparator_of, written in a compact one-line-per-case form, for example `case Comparator::Le: return 0;`. The signature of encode_constraint_elements also runs past the column limit, as does the SerConstraint construction inside its loop. The formatter puts each case's return on its own line and wraps long lines at argument boundaries. Running it across the project also touches the header declaration, the tests, the Python binding's richcompare lambda and the environment code, where it reorders includes and expands grouped case labels. I am making this a formatting-only pass instead of hand-tuning individual lines, so the tool can enforce the result from now on.

The main risk is a change in meaning. The mapping of Le, Eq and Ge to 0, 1 and 2 must stay exactly as it is. The default branch's panic text and the element order in the vector must also stay the same. Wrapping the adjacent string literals in the binding's docstring is harmless, because the compiler concatenates them the same way either way. No new test is needed. The existing golden-bytes test, which checks that Eq encodes as "18 01" and Ge as "18 02", plus the round-trip tests, should pass without edits and confirm that the output is unchanged.